An installed copy of the program still writes its warning log next to its own executable whenever that directory happens to be writable, for example under a user-owned prefix. Installed copies should never leave files in their own directory. Their warnings belong in the per-user state directory, whether or not the directory is writable.

Today WarningLogPath prefers a log beside the program, named after it with ".log" appended, and only falls back to the state directory's "tessaray.log" when the program's directory is unwritable. Writability is the only test. So a copy installed under a usr/libexec/tessaray layout that the user can write to puts tessaray-window.log among the installed files, which is clutter in a place meant only for the install. The beside-the-program log makes sense for a copy run from a build or unpacked tree, not for an installed one.

I'll decide "installed" from the shape of the program path, probably its usr/libexec/tessaray components, rather than from a compile-time install prefix. That keeps it testable through SetProgramPathForTesting with a writable directory made under the temporary state dir. The unwritable-directory fallback stays as it is. The test should create that layout, point the program path at usr/libexec/tessaray/tessaray-window, and check three things: WarningLogPath returns the same state-directory path as the fallback earlier in the test, a logged warning lands there, and no tessaray-window.log appears beside the program.